Loading a program and reporting findings is slower than it needs to be. Every source line and every finding does avoidable string work. Loading large programs and producing check reports should be faster, with identical output and identical status behaviour for every line.

In AnalyseCode, each trimmed line gets copied into a temporary std::string and handed to prog.setSourceText. It is probably the common case that sourceTexts grows by exactly one entry per line, in order. When sourceTexts.size() equals i, I can construct the entry directly from the string_view with emplace_back. That skips the temporary and whatever setSourceText does. Any other size still goes through setSourceText, so a rerun over a filled table behaves as before. showsNoStatus runs up to six startsWith comparisons on every line, even though most mnemonics can't match any of them. A switch on the first character (N, E, S, O, B, I) rejects those lines early. An empty mnemonic returns false, and the old code also returned false there.

The report loop in main builds the same kind of waste. findingEnglishLine concatenates temporaries, so I'm adding appendFindingEnglishLine, which writes straight into the report using to_chars. The report string also gets reserved up front. findingEnglishLine stays as a wrapper around the new function. Tests should pin showsNoStatus for each of the six prefixes, for an empty string, and for other initials. They should also check that source texts are identical on a fresh load and on a reload. Finally, the report text should be byte-identical to before, including the "warning: " prefix.